When bindings are sent with binding to every frame, the act of installing them can run the page's own code. Assigning a bound function name, a bound property, or an object method triggers any setter the page has defined, either on window or inherited from Object.prototype. Such a setter can remove its own frame or a frame below it. Today the installation keeps going on the values of the released context.

The wanted outcome is as follows:
- The installation for the removed frame stops cleanly, with one log line.
- Removing a different frame does not stop it.
- Nothing crashes.
- The other frames still receive their bindings.

Right now `SetFunction` returns nothing and never checks its target. `InstallFunctions` and `InstallObject` keep assigning after a setter has run, and `InstallProperties` reports success even when a setter has removed the frame. `ScopedContextEntry` also calls `Exit()` without checking that the context is still valid. Once a page setter removes the frame, CEF releases its context at once and refuses every call on that context's values, `Exit()` included. So each later step fails, and the context may be left entered.

My plan is to have `SetFunction` return false when the target is no longer valid, and to have the installation steps stop on that. `InstallProperties` should report whether the global is still valid, `InstallObject` should check the global before it starts, and the caller should log "the frame went during the installation". Checking only once at the end would not be enough, because every assignment in between would already be refused. The scope guard also has to skip `Exit()` on an invalid context. The task queue probably needs to leave any contexts a task left entered, since one whose frame went cannot be left through CEF.

The test should cover three setters in frame A: one on a global named like a bound function (`later`), one on a bound property (`p`), and one for an object method inherited from Object.prototype (`m`). Each of these removes A itself. A fourth row uses the global setter to remove B, which is probably a child of A. For each row the test should check that the removed frame is gone, and that the log line appears once when A goes and zero times when only B goes. It should also check that `o.m` is a function in main and S, so installation in other frames is unaffected. The argument-fuzzing templates should gain similar setters too.